The beach level (level 3) has no recorded winning playthrough that the tests replay, so nothing proves it can still be finished now that spiders and bees live along its route. A replayed win for level 3 is wanted, checking its events in order.

The kRoutes table pairs a level number with its terrain file, a route file, the expected sequence of event lines and a trailing number. Level 2's entry ends in 2, and that seems to track the cages rescued, though I'd confirm it against the test body. There is no entry for level 3. Beach.ter has just gained spiders beside the way and bees over the ford and the last clearing. Its shield container has also moved off the caterpillar's loop. A route that only walks the map isn't enough. The test should show the player survives the creatures and still collects everything before the exit.

I'll add an entry for "Beach.ter" with "level3-win.route" and a trailing 3, matching the three cage rescues in the sequence. The expected events run in route order: health, a "trapped" event, probably from the spider on the way into the forest, ball time, checkpoint 0, the buddy, checkpoint 1, the shield, the exit and "level-complete level=3". The route file has to be recorded against the current build. The checkpoint coordinates it reports need checking against the level builder's output. The test should pin down the full event order, so moving a creature or pickup later breaks it loudly.